The grid placement code names its farthest-point output parameter `far`, and the callers and tests name their local `FarthestPoint` the same way. On toolchains whose system headers define `far` as a macro, and Windows headers commonly do, these lines stop compiling or quietly lose the parameter name. The code should build cleanly wherever it is included. Placement results, the farthest point found and the hull output must not change, bit for bit. The same pass should also bring the lines that now run past the project's 80-column width back within it.

`PlaceOnGridPlain`, the SSE2 `PlaceOnGrid` and the fallback `PlaceOnGrid` all take a `FarthestPoint* far`, and hand it to the file-local `Update`, which keeps the largest absolute distance, the first index that gave it and its sign. `far` is an old segmented-memory keyword that some platform headers still define as an empty macro. Where that macro is visible, `FarthestPoint* far` becomes an unnamed parameter and `far->distance` becomes a bare `->distance`, so the file fails to compile. Nothing is wrong with the logic; only the spelling is fragile.

A local `#undef far` would fix it, but it would tamper with a platform macro that other code may rely on. Pushing the include order around is just as brittle. Renaming the identifier removes the clash at its root, and `farthest` matches the struct name and reads naturally at every use. I apply it to `Update`, to all three `PlaceOnGrid` variants, to the declarations and their comment in the header, to the local in `PlanarHull::Compute`, and to the grid placement test. The names `i_far` and `far_scaled` can stay, since the macro only replaces the whole token `far`.

The longer name pushes `Update(frame.normal.Dot((points[i] - frame.origin) * frame.unit), i, farthest)` past 80 columns. I split it by first computing the scaled offset into a local `Vec2` and then taking the dot product. Operands and order stay the same: subtract, multiply by `unit`, then `Dot`. That matters because the plain path has to agree bit for bit with the packed path. Storing an intermediate `Vec2` should not change rounding on an SSE2 target. On an x87 build with excess precision, keeping the same expression order is the safest choice, and the existing test will catch any drift.

While I am fixing widths, I also rewrap a few other lines. These are the header comment on `FarthestPoint`, the `spread` line in the placement test and a `Round(...)` call. I also rewrite the `n` computations in two test generators through a `uint64_t most`. In `BrokenOrder`, the `swaps` count moves out of the `for` header into a braced `case 1` block. Each `rng->Below` call must still run in the same order, so the seeded test sequences stay identical. Evaluating `most` before calling `Below(most)` matches the nested call, whose inner argument runs first.

For tests, no new behaviour needs pinning. `PackedAndPlainAgreeBitForBit` must still pass, because it guards the refactored plain loop. `PlacesClampsAndFindsTheFirstFarthestPoint` must still report index 5, distance 5 and sign 1, and return false on the NaN input. Ideally a build with a `#define far` in effect, for example one that includes the Windows headers, compiles these files, to confirm no uses of the old name remain.